The redo window only handles questions answered by clicking options. Book entries for questions without options, such as short answer or essay questions, can never be answered right, so they can never be learnt and never leave the wrong-answer book. The learner should be able to work through such a question by hand: see its analysis, then declare it learnt, which moves it to the learnt archive. The window should also name each question's chapter, number and type, and count option-less entries apart from the redo queue.

Today an entry moves to the archive in one place only: inside RecordRedoAnswer, once a right answer brings rightRun to kRightRunToLearn. That branch runs three statements in a row. It copies the errinfo row into learnt_book with a learnt_on stamp, deletes the errinfo row by rowid, and deletes the entry's redo_run row. Each statement runs only if the one before it succeeded. Questions without options never give a right answer, so nothing can move them. The window needs a second way into the same archive step, one the learner starts by hand.

I could copy those three statements into a new public function. But then two copies of the archive step would drift apart. So I'll pull them into a file-local moveToArchive(entry, when) that returns store::Done, and use it from both places. RecordRedoAnswer simply assigns its result to done, inside the transaction it already holds. The new public MarkLearnt(entry, when) opens its own store::Transaction. It returns a Failure built with OfEngine if the transaction does not open, and otherwise passes moveToArchive's result through the existing committed helper, so a failed step should not commit. Clearing redo_run keeps any stale run from hanging around after the entry leaves the book. I still want to check how RecordRedoAnswer's own transaction and the learnt outcome flag behave, though they look untouched. The header needs the MarkLearnt declaration.

On the window side, RedoWindow counts option-less entries in byHand_. It leaves them out of the progress count and shows them in RedoLeftOut. It gains RedoInfo and the 看答案 and 已掌握 buttons. A test should cover a mixed book of one essay entry and one multiple-choice entry. It should check the info label and the left-out line, and that 已掌握 is disabled until the answer is revealed. After 已掌握, learnt_book should hold one row and errinfo one row, the left-out line should hide, the multiple-choice question should show next, and no message boxes should appear.